Two scaling test files each define their own Window fixture, and the setup and teardown in them is a near-identical copy. Each one opens the quiet window, creates DirectDraw in exclusive fullscreen at 800×600, builds a flip chain, and on teardown restores smooth scaling. The copies can drift apart. The shared setup should live in the common test support so both suites get identical behaviour. Only the colour depth should differ.

Today each suite's Window fixture calls win::testing::Reset and OpenQuietWindow, creates the device with DirectDrawCreateEx, and sets exclusive fullscreen cooperation. It then sets an 800×600 mode and builds the primary and back surfaces with MakeFlipChain. Its destructor releases primary before device, closes the window, resets again and puts the scale mode back to Smooth. The only difference is depth: this file hard-codes 32, and the other suite takes it as a constructor argument. I'll move the whole lifecycle into a base in the game-window support, with depth as its one parameter. Each local Window then derives from it and keeps only its test-specific helpers, such as Show here and Resize in the other suite. I prefer a base class to a free helper function because the device, primary and back members and the teardown order belong together, and the helpers reach them directly as members.

The release order has to survive the move: primary before device, then the window closes. The support source now needs gtest for the EXPECT calls, and it needs the offscreen support header, probably for MakeFlipChain. Because it sits outside the local using, it must spell out win::ScaleMode. No behaviour should change, so the existing scaling tests at both depths passing unchanged is the check.